Choosing the modem line type currently depends on where it sits on the command line. Putting --pstn or --gsm before --modem does not reliably take effect, so a PSTN panel can be dialled with the wrong line mode. The line type should apply wherever it appears among the link options, so the command behaves the same in any order.

Right now leggiOpzioniCollegamento writes imp.modoCollegamento the moment it meets --pstn or --gsm. The --modem branch, or another link option handled later in the loop, probably also writes imp.modoCollegamento. That would explain the ordering bug: "--pstn --modem ADDR" loses the PSTN choice, while "--modem ADDR --pstn" only works because --pstn comes last. I still need to look at that branch to confirm it.

Rather than hunt for every place that touches the field, I'll hold the choice in a local, modoDelModem, which defaults to ModemGsm. I'll apply it only after the loop, and only after the checks that --modem and --pstn/--gsm appear together. Writing it only when modem is true also means that an error path never leaves imp half-set by a stray line-type flag. If the flag is repeated, the last one wins, as it does today. The CLI ping test should cover the reordered form, with --pstn placed before --modem against a PSTN panel, and expect the accepted-code output and exit status 0.